Screen readers describe board cells badly today. Every cell's spoken name starts with its row and column, for example "Row 1, column 2, fixed letter A, down word 2, 6 letters". The reader already says the letter after the name, so this is long and repeats itself. A reader should hear first only what matters: whether the cell is blank or given, and which word starts there with its length. The position and the words running through the cell should come later, in the description.

Right now the UI builds each field's accessible name by hand. It puts the position first, then "fixed letter X", then the starting word as "down word 2, 6 letters". The reader says the name before "text" and the letter, so the position comes first every time, and the fixed letter gets read twice. I want one pure function in core/board, beside the other board geometry, that takes the chain placements, the cell, and whether the cell is given or blank. It returns a short name and a description. The name is "given" or "blank", followed by any word that starts at the cell, such as "1 across and 2 down, 6 letters". If there is nothing to add, it falls back to "letter". The description is "Row r, column c", and then every word that covers the cell, joined with "and". Keeping it pure means I can test it without widgets. The paint code can pass the description into describeVerdict. One catch: renaming the field that has focus makes the reader read it again, so that rename has to wait until focus moves away.

The test should cover a cell shared by two word starts (both words in the name and the description), a plain blank cell, and a plain letter cell. It should also cover one word start given as blank and as filled, and a given crossing where two words pass through the cell but neither starts there. The layout test's expected names need updating to match.